Opening a movie sometimes picks the wrong layout. The choice rests only on the first sectors' headers, and some layouts have identical chunk headers: FF7, version-1 and standard movies differ only in a few bytes that a fixed rule guesses at. A wrong guess opens the movie in the wrong layout, and its frames come out as garbage or fail to decode without any sign of why. Detection should settle on a layout whose first frames actually read, and decode where a decoder is available. When no candidate decodes, the movie should still open, and the document should record that its frames do not decode.

Today `doc.Format` is a `GameFormat` enum, and the code checks `GameFormat::kStandard` throughout: `IsXaSound`, `SkipsSector`, `FormatUserBytes`, `ReadChunkHeader`, `ReadFrame` and `WriteFrame`. `ScanMovies` has two separate loops, one for game formats and one for standard. `DetectFormat` takes whatever `DetectGameFormat` returns for the first non-sound sectors. When the answer is FF7 or version 1, it then looks for a chunk 0 whose frame starts with a 0x3800 header of version 2 or 3, and if it finds one it calls the movie standard. That check is the whole disambiguation. It never asks whether a frame read in the chosen layout makes sense.

I want each layout to be an object that answers these questions itself, and I want detection to try each candidate on real frames. `CandidateLayouts(spans)` gives the layouts the first sectors allow. For each one I set `doc.Format` and read up to three frames, skipping damaged ones. I stop early if the layout's `AcceptsFrame` refuses a frame or if the probe decodes one. The decoder lives in a higher layer, so the probe is an optional `FrameProbe*` passed into `OpenStrFile`. The decoding side wraps it with a `CodecProbe` in `OpenMovieFile`. With no probe, the first layout whose frames read wins.

I could keep the enum and add one more special case. But each new ambiguity would need another hand-written byte rule, and the `kStandard` branches would keep multiplying. Putting the behaviour on the layout (`ChunkHeader`, `HeaderBytes`, `Gather`, `Spread`, `TakeFrameHeader`, `PlainChunks`, `Names`, `Frames`, `Sound`) turns the call sites into single calls. It also lets `ScanMovies` collapse into one loop: a single read covers the subheader copy plus `HeaderReadBytes(doc)` of header, and the buffer grows to `4 + kXaDataSize`.

Fallback needs care. I keep the first non-refusing layout, and I replace it only with one whose frames actually read. If nothing decodes, `doc.FramesDecode` is set false, but only when a probe was given and some layout did read a frame. The return value now means "a fallback read a frame, or some first sector is named by the chosen layout". This replaces the old `!= kStandard` test for bare 2048-byte files, so I need to confirm that the standard layout's `Names` behaves sensibly there.

Some edge cases need checking. The trial leaves `doc.CurrentSector` and the frame buffer changed, so I need to confirm the later `SelectMovie` resets them. `FormatUserBytes` no longer special-cases standard, so the standard layout's `Info().VideoUserDataSize` has to give the plain user size. `SaysSound` is folded into `FirstSectors`, and the fuller skip rule belongs to each layout's own `SkipsSector`. `CloseStrFile` must reset to `StandardLayout()` and `FramesDecode = true`. Beyond this file, `DecodeFrameOf` takes a `FrameCoding`, `CodecOf` and the game-frame helpers take a `MovieLayout`, and the fuzzer switches to `doc.Format->`.

Tests should pin down the following cases. An FF7 movie with camera data opens as FF7. A version-1 movie opens as version 1. A standard movie whose first chunk carries a version 2 or 3 header opens as standard. A file whose frames decode in no layout still opens, with `FramesDecode` false. Opening without a probe picks the first layout that reads a frame. A bare 2048-byte game file is still recognised. `ScanMovies` yields the same movie list as before for standard and game files.